When a word is too wide for its line, such as a file path or a web address in the "page cannot open" dialog, the text field currently cuts it wherever the line fills. That can land in the middle of a folder name, and the result is hard to read or type back. Long paths and addresses should instead break just after a folder separator, either '/' or '\'. They should cut mid-name only when a single folder name cannot fit a line, and no characters may ever be lost.

Right now breakWord walks the word one character at a time, using charLength so multi-byte UTF-8 stays whole. It grows the piece, and as soon as the next character would overflow avail, it pushes the piece and starts a new one. So every cut lands wherever the line happens to fill. I want to remember where the piece last ended after a '/' or '\'. On overflow, I cut there instead, provided the tail after the separator plus the next character still fits avail. If it doesn't fit, or there is no separator, I fall back to cutting at the full piece, as now. Each line still gets at least one character, because a separator position is only recorded after something is in the piece. After any cut I reset the marker, since the leftover tail has no separator yet. Checking the tail's fit matters: without that check, a folder name longer than the line would cut early at the separator and then break mid-name anyway.

Tests should pin down several cases. Unix paths, Windows paths, URLs, and paths with no-break spaces should each wrap onto several lines, with every line but the last ending in a separator, each line fitting the box width, and all lines joining back to the input. A single folder name longer than the line must still break inside the name and lose nothing. The dialog's path lines are worth checking too.